The PDF/TIFF save dialog's page-turn capture and text-recognition switches forget their state every time the program starts. Users want their last choice remembered across sessions. A user who has never touched the switches should keep getting them off, with nothing extra written to the settings file.

ConfigValues currently holds the persisted settings as plain values, each with a key string on Config. There is nothing for the dialog's two switches, so they come up unchecked every time. I add two fields and two keys, "save/pdf_auto_capture" and "save/pdf_ocr". Each field is a std::optional<bool>, not a plain bool, so "never set" stays distinct from "off". load only fills a field when the key exists in the file. save only writes a key when its value is set. init resets both fields. That means a user who never touches the switches gets no new entries in their settings file.

The header needs <optional>. The dialog reads the values with value_or(false) and blocks signals while it sets them, so that restoring a stored state does not count as an edit and get written back. Tests should pin down three things. A fresh config writes neither key. A toggled value survives a save and reload. An explicit false round-trips as present, not as absent.